When an MLS measurement ends and its wave devices refuse to reset or close, the measurement keeps the stuck devices to itself. Only the next run, or Play through a special hook, tries to close them again. STOP, Test Tones and Exit do not know about them. The player already hands its stuck devices to a shared place that everyone who needs a sound device closes first. The measurement should do the same, so any of those actions quietly frees a device it left behind. The user-facing message should no longer blame only the player.

Today CloseAll in the MLS run closes the input and output and reports the first failure once. It then sets devices_held when run.in or run.out is still non-null, so a stuck device keeps its handle inside the run. StartMlsRun calls CloseAll(false) again when a handle remains. The shell reaches it through HoldsSoundDevices and CloseHeldSoundDevices. StopMlsRun also retries while a handle remains, even when the run is not active. This is a second, private mechanism beside the shared one in DevicesLeftOpen, and the other callers (STOP, Test Tones, Exit) ignore it.

I would rather not wire the private hook into every caller. Instead, CloseAll hands each surviving handle to shell::KeepDeviceLeftOpen, which ignores null, and then clears run.in, run.out and both prepared flags. After that the run never holds anything. StartMlsRun needs only its existing CloseDevicesLeftOpen check, and StopMlsRun reduces to closing when the run is active. HoldsSoundDevices and CloseHeldSoundDevices go away, along with their shell hook. The shared header comment and kDeviceLeftOpenText must stop naming "the player". The header also states that the shared place keeps one device per direction and that the player opens no device while one is kept. That rule now covers the measurement too.

In this test, the parameter becomes "by the next run" instead of "through the hook". After the interrupted stop there is still one message and c.held devices open. A second StopMlsRun must now do nothing, so the open count stays at c.held. In one branch, shell::CloseDevicesLeftOpen is called directly, returns 0 and leaves no devices open. In the other, the next StartMlsRun closes them itself and the run works. The GUI test should also cover a measurement ending with stuck devices, followed by each caller closing them before use.